Building a keyword matcher costs memory out of all proportion to its keywords. Even a matcher for a single keyword pays for full 65,536-entry tables indexed by UTF-16 unit. Construction should cost memory in proportion to the units the keywords actually use, and matching results must stay the same.

Today the constructor sets up three dense tables, each sized to every UTF-16 unit. The first is rootEdges_, assigned 0x10000 int32 entries so the root can take a direct lookup. The second is the uses counter, a vector of 0x10000 uint32. The third is the vector of classes that buildClasses returns. A matcher built from one short keyword still allocates all three. The uses and class tables fit a sparse structure naturally: a table of 256 blocks, where each block of 256 units is allocated only when a unit in it first gets a value. Reads from a missing block return the table's empty value. A forEach that skips empty entries lets buildClasses walk only the units that were actually used. Using std::map would also be sparse, but it is slower per lookup and less compact.

I am dropping rootEdges_ instead of making it sparse. child() then treats the root like any other node, going through firstUnit/firstChild and the hashed edge table. That costs a probe per root step, but it removes one of the two largest allocations. For this to work, the edge-insertion code still needs a check that it no longer special-cases the root. I am forward-declaring UnitTable as a private member template, so buildClasses and buildRows can take it by reference. buildClasses now fills a caller-owned table instead of returning one. Tests should check that matches are identical for keywords using high units such as 0xFF00, for units at block edges (0x00FF and 0x0100), and for single-unit keywords matched from the root.